The check that a video keeps playing after it is removed from the library lives in the drop test. It needs its own app, fixtures and player setup there, which has nothing to do with drops. It belongs with the screenshot walkthrough, which already plays a video, so each test covers one concern.

The drop test file currently carries a fixture class with SetUp and a drop helper. According to its header comment, it also covers a video removed from the library while it plays. That is why it pulls in MediaFixtures and MediaPlayerManager. I'm moving that scenario into the screenshot walkthrough. There a video is already playing and its picture is confirmed right before the now-playing-video screenshot, so I can call library.removeItem on items[videoIndex] without any extra setup.

Right after the removal I record player.currentTime(). I then wait until it advances by more than 0.3 seconds, which shows playback goes on and hasn't just frozen. I also check that player.currentItem() still has that video's url, using value_or(MediaItem()) so an empty optional fails cleanly instead of crashing. In the drop file, the fixture collapses into a single TEST with a free drop(window, data) helper. The media includes and the header comment's mention of the removed scenario go away. The screenshot test's header comment gains a note about the removal.